The Win32 entry point still includes the program state header from its old flat location and calls an empty window "created" hook. Its folder comment also implies a future file change. The entry point should build against the reorganised program headers, which now live under a program folder, and keep its startup sequence unchanged. The comment should state plainly what setting the folder does today.

WinMain includes "ProgramState.h" directly. It moves the working folder to the executable's own folder, then creates a hidden MainWindow, calls window.OnCreated(), shows the window centred and runs the message loop. ProgramState now lives under program/, so the old include no longer resolves. The Win32 MainWindow is also losing its OnCreated() member, which did nothing, so the call has to go or the build fails. I change the include to "program/ProgramState.h" and delete the call. Create, ShowCentred and Run keep their order. The Qt main gets the same two edits.

I also rewrite the folder comment. The old one justified the call by a later change that would open a file beside the program. The new one says only what is true now: the program opens no file, and the call only fixes where a relative path would point. The GetModuleFileNameW logic stays as it is. The test is the Win32 build itself, plus a check that the window still appears centred and the exit code comes from Run().